The in-game "You beat …" banner, shown when a run passes an entry in the Hall Of Fame, has not been checked against a long name from the high-score file. A name longer than the text buffers could overrun or garble the banner. The banner should show a bounded, cut name, and the screens walk should pin that exact text.

The screens walk builds a highscore.txt of ten entries. The first name is 3000 'W's. The rest are 12 letters, 'M' or 'W' by score. The run passes 99 m, and the "high score and milestone" step only looks for "You beat" and "100m ! well done". So it never checks which name the banner shows or how much of it. Every name passed below the first was 12 letters, short enough to fit any buffer, so a long one reaching the banner was never exercised. I want the entry the run actually passes to carry a long name. I give the 99 entry 40 'M's, drop 140 and add a 95 entry, so the run beats both 99 and 95. The last entry it passes is the long one.

The step then expects "You beat", two spaces, exactly 32 'M's and a newline, so the name is cut at 32 letters. Because 99 % 20 is not 0, the letter is 'M', the wide one. The width test still holds. I update the comment to say the run beats 99 and 95 m. The Hall Of Fame rows keep cutting names before the score column as before.